The LV2 benchmark gives every atom input an empty sequence, so plugins whose work depends on the host's transport, like tempo-synced effects, are timed on a path a real host never drives. A host that sends its transport every cycle hands the plugin a time:Position with a tempo at the start of each run, and the plugin may parse it and recompute tempo-derived values. I want a `--tempo BPM` option so the benchmark can feed every atom input that tempo in each run. Left out, the benchmark should behave as it does today. The header comment and the usage message should describe the option.

Today the setup loop over ports fills each atom input with a bare sequence header: its size is that of LV2_Atom_Sequence_Body and its type is the mapped atom:Sequence, so it holds no events. Outputs get a chunk of kAtomCapacity bytes. Control ports take defaults or the SYMBOL=VALUE settings, and --restart toggles one control once a second. Nothing tells the plugin a tempo, so a plugin that keeps its own default tempo and reacts to a time:Position never takes that branch under the benchmark. I want the host's per-cycle transport message available as an option.

The message I need is always the same: one event at frame 0 holding a time:Position object with one property, time:beatsPerMinute, as an atom:Float. Since it never varies, I will lay it out as a fixed struct, TempoSequence, instead of setting up an atom forge. The struct stacks LV2_Atom_Sequence, LV2_Atom_Event, LV2_Atom_Object_Body, LV2_Atom_Property_Body, the float, and a pad word. A helper, writeTempo, zero-initializes it, fills in the mapped URIDs through the existing mapUri with a null handle, and copies it into the port's buffer. The sequence's atom size is the struct size less the outer LV2_Atom, so it includes the trailing pad, as event padding inside a sequence requires. The event body's size runs from the object body up to the pad, which counts the object body, the property and the float but not the padding. I use offsetof for that, so the file now needs cstddef, and it needs lv2/time/time.h for the time URIs. Zero-initialising leaves the event time at frame 0, the sequence unit and the object id at 0, and the property context at 0.

I write the event once, during setup, right after the empty header is set, and only if the port is an input and tempo is above 0. An LV2 plugin must not write to its input buffers, so the same event stays in place for every run. That gives the "one event in each run" the header comment promises without touching the timing loop. I should still check whether the restart path or the warm-up runs ever rewrite atom buffers. From the loop as it stands, I don't expect them to.

For edge cases: tempo defaults to 0, which means no events, so current invocations are unchanged. A negative or NaN value also fails the `tempo > 0` check and silently sends nothing. That is acceptable for a benchmark tool. The option parses through the same number() helper as --rate, so malformed text fails the same way. The struct must have no compiler-inserted padding, or the sizes would lie. Every member is a whole number of 4-byte words, and the 8-byte-aligned parts come first, so the layout should be packed as written. A static_assert on its size would make that explicit if I want the guarantee. The atom buffers hold kAtomCapacity bytes, far more than this struct.

Beyond the parsing branch, the usage string and the header comment both need the new option. The usage string is now long enough to split across two literals. Related host-behaviour work in the renderer, runs that start partway into a cycle, is separate and needs nothing from this file.

To test it, I would run a tempo-synced plugin with and without --tempo and confirm it still produces its one output line. I would also check that the Position reaches the plugin, through a plugin that reports or acts on the tempo, or through a small checker that walks the sequence with the LV2 atom iteration macros and expects exactly one event at frame 0 whose object is a time:Position with a beatsPerMinute float equal to the given value. The check should also confirm that the sizes let the iteration end cleanly and not read past the event.